The tray icon decides once, at startup, how it will show itself, and never looks again. If the desktop has no tray, the small corner window appears. If a tray arrives later, or goes away, nothing follows it. If the user closes the small window with Alt+F4, the program is left with no visible way in. Starting `zentrel` again does nothing visible. The window also stays on top of a running feature such as Draw.

The wanted behaviour has four parts. The way in should follow the tray as it comes and goes. It should stand aside during a run. A second start of `zentrel` should bring it back. When a docked icon exists, that second start should open the menu right at the icon.

Today the constructor of TrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() a single time. If the answer is yes, it shows m_trayIcon. If not, it builds a TrayFallbackWindow, gives it the icon, lets Escape through, and places it in the corner. Nothing changes that choice afterwards. The destructor deletes the window, and updateIcon keeps both icons current. None of the failures come from a single wrong line. Once that one decision is made, nothing else can reach it: there is no tray signal, no close signal, no feature-running signal and no reveal entry point.

Calling isSystemTrayAvailable again would not be enough, because nothing tells us when to ask. So I want a TrayHostWatch passed into the constructor. It gives the current answer through hasTrayHost() and emits trayHostChanged. On X11 it probably follows the tray selection. Elsewhere, and when Qt reaches the tray over D-Bus, the factory hands back an unfollowed watch that keeps the answer found at start, so those desktops keep today's behaviour.

Rather than spreading show and hide calls across handlers, I keep one small state. It holds whether there is a tray host, whether a feature is running, and what the user last asked of the launcher: follow the tray, called, or closed. Every event updates that state and then calls a single showWayIn(). That method asks wayInFor() whether to show the tray icon and whether to show the launcher. Which way to reveal is likewise decided by revealFor(). Keeping both decisions as pure functions of the state means a unit test can check the whole table without a display.

I rename m_fallbackWindow to m_launcher and create it lazily in showLauncher(), because it may now appear long after startup. It gets a connection to a new closed signal on TrayFallbackWindow. That signal is emitted from closeEvent only when the close is accepted. Each handler adjusts the wish:
- A tray coming or going resets the wish to follow the tray, since the earlier choice belonged to another desktop.
- Closing the launcher records it as closed.
- When the menu hides while a tray exists and the launcher was only called up, the wish goes back to following the tray, so the extra window leaves again.

reveal() opens the menu at the icon's bottom-left only when the icon is visible and its geometry is not empty. Otherwise it marks the launcher as called. If the launcher was already showing and still is, reveal moves it to the corner, raises it and activates it. If it is shown anew, placing it is enough; during a run it probably stays hidden until the run ends. TrayFallbackWindow also has to clear m_isPlacedWithFrame in showInCorner, because a window shown again gets a fresh frame, possibly on another screen.

Outside this file, AppDelegate must build the watch, pass it in, and forward modeChanged as setFeatureRunning(mode != idle). It must also route a second start to a new revealMenu(), whose wiring from the second start still needs a look. The end-to-end tests should pin down four things:
- A launcher closed through the window manager comes back when `zentrel` runs again.
- It is gone while Draw runs, and that corner shows the desktop.
- It follows a tray that appears and disappears.
- With a docked icon, a second start opens a popup whose top lies within 8 pixels of the icon's bottom edge.